The console plsvc test harness launches the service binary from whatever directory the test runner happens to be in. Real administrators start it from the machine's system directory, so tests should run it there too and catch any behaviour that depends on the working directory.

Today ConsolePlsvc opens a close-on-exec pipe, forks, and in the child redirects stdout onto the pipe's write end and execs plsvc from the test bin directory with the "console" argument. The child inherits the test process's working directory. Anything plsvc resolves relative to its cwd therefore behaves differently from a real deployment, where it runs inside WINNT/system32 under the machine's C drive.

I compute the system directory from plat::DriveCDir(plat::CurrentMachineRoot()) before forking. Building a std::string after fork is best avoided, and this keeps the child's work to a chdir followed by an exec. I change directory in the child only, never in the parent, so the test runner's own cwd stays the same. If chdir fails, the child exits with 126, so the failure can be told apart from an exec failure (127). This needs the platform/machine.h include. The directory probably has to exist in the test machine root, which is worth checking. A test should confirm that plsvc starts and prints from that cwd.